The main window cannot start a recording session yet, and the "Configurar Teclado" menu item does nothing. The main window needs to open the session window for the current experiment and the keyboard configuration window. What a recording does outside its own window has to show up in the frame: status panel texts, whether "Excluir" is allowed, whether the keyboard item and the experiment windows are enabled. An experiment must not be deleted while its session window is open. After log-off, a fresh user must get a fresh session state, with arrow-key mode off again.

Today the main window builds two objects, the user and the maze, once in its constructor. LogOff1Click resets them and rebuilds them in the same way. Nothing in it knows about recording. The menu wiring in criarMenu leaves ConfigurarTeclado1 unconnected, and its comment says it will be wired where its window is made. Excluir1Click asks for confirmation and deletes whatever experiment is selected in the list. The destructor deletes the start window and then every MDI child.

The recording engine, TSessao, needs a user, a maze, the interaction object and a clock. It needs to live as long as the user it serves, so the natural place to make it is wherever the user and maze are made. Rather than copy that block into the constructor and log-off, I put it in one criarObjetos. That function resets the session and clock first, then makes user, maze, a TRelogioQt, and the session on top of them. Log-off resets the session before the user and maze, because the session holds references into them. In the header the clock and session members sit after the user and maze, so destruction order also tears the session down first. Remaking the session on log-off is also what turns arrow-key mode off for the next user.

The session signals are connected inside criarObjetos, since every new session needs its own connections. PainelStatusAlterado goes to DefinirPainel. MenuExcluirExperimentoHabilitado goes to HabilitarExcluirExperimento. The keyboard-menu signal must never re-enable the item while a keyboard window is already open, so it ANDs with the negation of JanelaAberta[JanelaTeclado]. The experiment list and configuration windows are held in guarded pointers that may be null, so those are enabled or disabled only if present.

AbrirSessao follows the single-window pattern of AbrirAnalise. An open session window is closed first, and if it refuses (a recording kept), I return null and leave things as they are. Otherwise I create TFormLabirinto, mark the flag, register the window, and remember the experiment name in m_experimentoSessao. The Fechada signal clears both the flag and the name. If Abrir fails, the experiment cannot be recorded, so I close the sub-window, which goes through that same cleanup, and return null. On success I disable "Excluir", size the sub-window to the content plus its frame, and place it at the session window's default position. ConfigurarTeclado1Click opens TFormTeclado as a separate top-level window parented to the main window, not an MDI child. It greys the menu item while open. On close it re-enables the item and clears panel 1, but only when no session window owns that panel.

Because the keyboard window is not an MDI child, the child loop in the destructor does not reach it. I delete it explicitly after the start window, before the objects it uses go away. In Excluir1Click I add a guard: if the selected experiment is the one whose session window is open, the user gets message 5 instead of a deletion. That needs a new TFormMainExcluir1ClickMessage5 entry in the language files, which I still have to add.

Tests should check the following. Log-off yields a new session object with arrow-key mode off. Opening a session when the open one refuses to close returns null and keeps the old window. A failed Abrir leaves the flag false and the name empty. Deleting the experiment under an open session window shows the message and deletes nothing. The keyboard item stays disabled while its window is open, even when the session tries to enable it. Closing the keyboard window clears panel 1 only when no session window is open.